Format settings taken from a system locale can be unusable. For some locales the date separator or the formats are not whole UTF-8 characters. Dates written with the settings cannot be read back by StrToDate or StrToDateTime. This happens when the locale puts words or unit characters between the numbers, names the month, or uses a separator longer than one byte. Every locale should instead yield whole-character texts and one-byte ASCII separators, and its dates and times should round-trip. A locale the parser cannot follow should get the C locale's forms. Readable locales, such as Latvian's trailing dot or Hungarian year-first dates, should keep their own forms.

FormatSettingsFromLocale turns the locale's D_FMT and D_T_FMT into ShortDateFormat and LongDateFormat. It already widens two-digit years to four. It carries literal text through as a quoted run, so "%d/%m/%y yy" becomes a short date of dd/mm/yyyy" yy". That looks right but fails in use. The short date is what StrToDate reads against, and the parser probably expects only numbers and the date separator. A trailing literal therefore turns a date the program wrote itself into one it cannot parse. Such text belongs in the long date form, which is only written, not parsed. So I move the "yy" literal case to the D_T_FMT column, where it stays as dd/mm/yyyy" yy". The old D_FMT case now expects the C locale's mm/dd/yyyy.

The same fault probably shows up in real locales. Korean and Japanese put 년/월/일 or 年/月/日 between the numbers. Basque writes "%Y.eko %bren %da". Arabic names the month in "%d %b, %Y". Taking a single char as the DateSeparator from such a format probably grabs one byte of a multibyte character. That leaves invalid UTF-8 in the separator and in every date written. Month and day names cut to short forms may also split a character. My rule is this: if the short date cannot be read back, because of text units between fields, a month name, or a separator of more than one byte, the settings fall back to the C locale's forms. Readable locales keep their own. Latvian's "%Y.%m.%d." stays yyyy/mm/dd/ with '.' as the separator, so the trailing separator after the day is kept. Hungarian stays year-first with '-'.

I prefer falling back over approximating a partly readable format, for example by dropping the Korean units and keeping the order. An approximation produces a form that matches no locale and may still fail to parse in some corner. The C form is known to round-trip. The fix itself lives in the locale reading code, which I still need to look through. It has to find where separators are taken and where names are truncated, and add a check that the derived short date consists only of fields and one ASCII separator.

The test needs more than a few fixed cases. One helper collects every text of the settings: the four formats, the AM/PM strings and all month and day names. It requires each to be valid UTF-8, and each of the date, time, decimal and thousand separators to be below 0x80. It then writes December 21 of year century*100+58 for every century from 0 to 99, which covers two-digit-year pivots and small and large years. Each date must come back equal through TryStrToDate. A date-time must come back equal through TryStrToDateTime, with the hour alternating between 0 and 23 so both AM and PM forms are hit.

The helper runs over every locale that "locale -a" lists. LOCPATH is unset both for that program and while reading the locales, and restored afterwards, so the system set is tested as installed. It also runs over locales built with localedef into a temporary LOCPATH, with the expected short date and separator pinned for each: en_US, de_DE, ko_KR, lv_LV, ar_AE, eu_ES, hu_HU and ja_JP. That covers each kind of unreadable form and the readable odd ones.

localedef may be missing, or may lack sources on a developer machine. In that case the test skips with the reason, but in CI it fails, so the coverage cannot silently vanish there. The presence of LC_TIME in the output directory is the sign that the build worked.